When an update run starts, it takes over a run folder of its stamp that already exists instead of leaving it alone. If that run then fails, its restore can touch the folder and backup of another run. A run should only ever claim and restore a run folder it created itself.

Right now `Journal::Begin` creates the run folder and its Backup folder only when they are missing. If a folder with the same stamp is already there, the run adopts it silently. `Restore` has no idea whose folder it is. It goes on to rebuild the backup from the archive and move files back, which could mix another run's backup into this one. I'll make `Begin` always create both folders, so creation fails when the run folder exists, and have it report through an optional out-parameter whether it made the run folder. The flag is set to false first and to true only after the creation succeeds. That way it stays accurate even when `Begin` throws later, for example on the Backup folder or the CREATE_NEW journal.

The updater keeps this as `runFolderCreated_`. When it is false, `Restore` only deletes the scratch `TempFolder` inside `RunPhase`, sets the finished status and returns `Restored`. It never touches a run folder, and since nothing was moved aside yet, that is correct. The parameter defaults to nullptr so other callers of `Begin` still compile. Tests should check three things: a pre-existing run folder makes `Begin` fail and report false, with its contents unchanged after restore; a failure after the run folder is created reports true; and the temp folder is removed in the early path.